The C++ sources no longer match what the project's formatter produces. In the test data for refusesNonNumbers, the initializer list of rejected strings is wrapped and spaced differently from the formatter's output. Some struct member comments elsewhere are also misaligned. Reformatting should bring them in line so format checks pass, with no behaviour change.

The refusesNonNumbers_data test loops over a braced list of C strings ("abc", "0,5", "", "1e", "nan", "0x10", "3,679" and the rest). It adds one row per string, naming the empty one "(empty)". The list is currently wrapped with free-flowing spacing. The formatter configuration probably aligns braced initializer elements into columns, so it wants the entries padded into aligned columns across two lines. In the other file, the trailing comments on the fit result's members (rSquared, residualError, usable, warnings) are also padded wider than the formatter's alignment. I'm simply applying the formatter's output rather than hand-tuning, since any manual layout would be undone on the next run.

Nothing semantic may move. The same strings have to stay in the same order, so row names and the test set are unchanged. The Spanish comma and full-width digit rows stay as they are. No new test is needed. The existing refusesNonNumbers test should behave identically, and a format check should come out clean.